The code is formatted inconsistently. Some long declarations are wrapped well before a wider limit, trailing comments are aligned differently in neighbouring lines, and include blocks are out of order. The codebase should follow one uniform formatting style so diffs stay readable and reviews focus on content.

In this header, the Gebietsschema interface aligns the trailing comments on waehrungssymbol and landname to one column, while kurzdatum and langzeit, the longer lines below them, use a further column. In Dialoge, the declaration of frage wraps its Symbol parameter onto a second line even though the whole signature fits on one line at the wider column limit the rest of the project now follows. The other files show the same pattern: function bodies and call arguments are wrapped early, some lines run past the limit, and includes are not sorted alphabetically.

I am applying the formatter's output as it is, rather than hand-editing selected spots, so that the result can be reproduced. In this header that means moving the two short comments to the column the longer ones use, and joining frage onto one line. None of this changes declarations, signatures or behaviour. No new test is needed. The existing tests should still build and pass with only their formatting changed. That is the check that the reflow touched only whitespace and include order.